If the sign-in screen is reset while a code request or verification is still running, the late answer is still applied when it arrives. It can sign in an account the user has just abandoned and write a session file, and the screen stays busy after the reset. A reset should leave the screen idle, and any answer to a request started before the reset should be ignored.

Today sendCodePressed, verifyPressed and finishGoogle each start a background request through runThenDeliver. Each delivery callback captures only this and calls applySendOutcome, applyVerifyOutcome or applyGoogleOutcome without checking anything. resetScreen clears rememberedEmail, emailText and codeText, but the callback stays pending and nothing marks it stale. The alive handle only guards against the controller being destroyed. So a verify answer that lands after a reset still signs in. resetScreen also leaves busyAction and exchanging untouched, so isBusy stays true. Trying to cancel the worker would be fragile, because the request may already have been accepted. A generation counter is simpler: resetScreen increments it, each callback captures its value at start, and a mismatch drops the outcome. The no-worker fallback runs synchronously, so it needs no check. resetScreen must also set busyAction to none and exchanging to false.

The test delays the verify response, resets while busy, and checks that the controller is idle at stage 0. It then waits until the service has seen the request and pumps further so the answer gets delivered. After that it asserts there is no signed-in account, no session file, stage still 0, and sending enabled.